When the texture-atlas export runs out of memory, the failure path itself allocates. It translates the error message and builds the names of the part files it must delete. So it can throw again or leave partial export files on disk. A memory failure during export should end cleanly: report "Memory allocation failed" and remove the half-written obj, mtl and png part files.

Today failureText calls tr("Memory allocation failed") at the moment a bad_alloc is caught, and caught calls tr("Unexpected failure") for anything that is not a std::exception. Both allocate QStrings, and they do it exactly when memory is gone. Even the ordinary path's QString::fromLocal8Bit of error.what() can throw bad_alloc. removePartFiles has the same problem: it builds partFile(file) QStrings and goes through QFile::remove on the failure path. I will translate both texts up front into a small struct returned by failureTexts(). The worker lambda captures it by value, and failureText and caught take it as a parameter. failureText falls back to the stored out-of-memory text if fromLocal8Bit throws.

For cleanup, prepareAtlasWork computes each part file's eight-bit name into a std::string array, atlasWorkParts, before the thread starts. removePartFiles then only calls std::remove on c_str(), which needs no allocation. startAtlasWork's catch also needs texts, and it gets them from failureTexts() on the spot. A test should inject a bad_alloc mid-export and check two things: the reported text matches, and no part files remain.